The test report that lists each form's labels, pictures, buttons and menu actions is wrong once one form sits inside another. The main server window now hosts the feed windows and the history window as children, so its report entry also shows their controls under its own id. Each control should be reported once, under the form it belongs to, so that test expectations stay clear and stable.

TestReportForms goes through every form and, for each one, calls findChildren for QLabel, QAbstractButton and QAction. findChildren searches recursively. It was fine while forms were top-level windows. Now frmNewsrigServer is built with MdiParent, and the history and feed windows probably live under it in the QObject tree. Under the recursive search, the main window picks up every named label, button and action of those child forms. Those controls are also reported again under their own form's id.

The simplest way to keep the lookup, and still work with controls nested inside frames or containers within one form, is to keep the recursive search and then drop any control whose nearest ancestor Form is not f. Searching with Qt::FindDirectChildrenOnly would also miss controls sitting inside a form's layout widgets, so it is not an option. Walking parent() and stopping at the first Form also covers actions: a menu action's parent is probably its QMenu, and the walk goes on up through the menu bar to the form that owns it. A control with no Form ancestor gives nullptr, which never equals f, so it drops out. A test should check that with the server window and the history window both open, each named control and action shows up once, under its own form's id.